The file-access layer used by the palette file code can create, remove and replace files, but it cannot tell what files a folder holds. Code that needs to see which files already exist in a folder, such as the current one, has no way to ask through this layer. Add folder listing.

FileAccess is an abstract interface with Remove, Replace and file creation. StandardFileAccess backs it with fopen, remove and rename. A system-backed implementation, SystemFiles, forwards to a SystemPort. No operation enumerates a folder, so any caller that wants to see existing files would have to bypass the abstraction, and tests could then no longer fake the file system. I'm adding a pure virtual ListFolder that takes a folder and fills a vector of names, which needs <vector> in the header. It returns a bool rather than throwing or returning an optional, in line with Remove. The name is the same as the SystemPort method it forwards to, which keeps the adapters thin.

Every implementation must now override it. The standard one uses std::filesystem::directory_iterator with an error_code so nothing throws. An empty folder means ".". It clears the output, keeps only regular files by bare filename, and fails if iteration errors midway. SystemFiles just delegates to Sys().ListFolder. Any test fakes of FileAccess probably need the override too. Tests should pin down several cases: an empty folder string maps to the current folder, subfolders are excluded, names carry no path prefix, an unreadable folder returns false, and stale entries in the vector are cleared.